The cross-hair pointer over the palette picker's three boxes is always drawn as a plain 32 × 32 pixel image. On a high-DPI screen (scale 2, for example) it is stretched and blurry, and its hot spot may not line up with the centre mark the user aims with. The pointer should look sharp at whatever scale the palette's screen uses, while staying 32 × 32 logical pixels. It should still be updated when the window moves to a screen with a different scale, and a click should still land exactly on the centre mark under both X11 and Wayland.

Today `PalettePicker::crossHairCursor()` paints a `QPixmap` of 32 × 32 device pixels with no device pixel ratio. It returns `QCursor(pm, 16, 16)`, and the constructor sets that one cursor on `Pal`, `lbColor` and `Save_Colour`. Nothing ever rebuilds it. On a scale-2 screen the windowing system has to upscale a 1× bitmap, which is the cause of the blur. The drag cursor from `makerart::dragCursor()` is built the same way and needs the same fix, so both should share one helper rather than each making its own `QCursor`.

I'll give `crossHairCursor` a `devicePixelRatio` argument that defaults to 1. It clamps the ratio to at least 1, allocates `qRound(32 * ratio)` pixels per side, sets the pixmap's ratio, and paints in logical coordinates, so the drawing code stays the same. The hot spot is the tricky part. Qt expresses it in logical pixels, but X11 reads a pixmap cursor's hot spot in device pixels, while Wayland scales it along with the buffer. A small `scaled_cursor` unit can hold that rule: `hotSpotFor(platform, hotSpot, ratio)` plus a `make` that builds the cursor. The picker and the Maker's drag cursor then both go through it, and the platform branch lives in one place.

The ratio depends on the screen, so setting it once in the constructor is not enough. A private `setCursorForScreen()` reads `Pal->devicePixelRatioF()` and returns early when the ratio matches the cached `cursorRatio_`. The cache starts at 0, so the first call always builds the cursor. It is called from the constructor and from the existing event filter on `QEvent::Show` and `QEvent::ScreenChangeInternal`. In that filter it returns false, so the other handling still runs. Fractional ratios are rounded for the pixel size only; the logical size stays 32.

The test should check, at ratios 1 and 2, that the cursor is a `Qt::BitmapCursor` and that its pixmap carries the ratio. It should also check that the pixmap is 32 × 32 times the ratio in pixels, 32 × 32 device-independent, and has hot spot (16, 16). Pixel checks at scaled positions pin the drawing: black at the centre mark (15, 15), yellow at (16, 2) on the cross, and a transparent corner. The hot-spot rule is checked through `hotSpotFor` with explicit "xcb" and "wayland" names, so the result does not depend on where the tests run. Finally, a shown picker's boxes should carry the ratio of `Pal`'s screen.